The moving map does not draw alternate landing sites, even though an option exists to show them and the map already honours an alternate selection. Pilots who turn that option on should see each alternate on the map at its position, together with whether it is within reach.

Right now gatherInputs builds MapInputs from task, area and finish state and passes through map_AlternateSelect. It never fills in.alternates, so the renderer has no alternates to draw. The alternates module keeps a list of map slots, and I can read them with alternates_mapCount and alternates_mapSlot. Each slot has an x, a y and a reach flag. I convert x and y into map units relative to in.reference with toMapUnits, the same way other positions are handled. I append the list only when option_enable_moving_map_alternates is nonzero, so the map stays as it is when the option is off.

This file only reads the slots. It does not recompute glides, so the reach figure comes from the alternates code. That code probably needs the same polar and wind the task uses, which is why task_glidePolar and task_windVector are now exported from the task module and not left as private helpers. A test should check three cases: nothing is appended with the option off, positions are offset by the reference with the option on, and an empty slot list gives an empty vector.